Scenario files for the door-lock harness can make the parser misbehave. Error messages repeat the offending word exactly as written, so control bytes, escape sequences or a megabyte-long word go straight to the terminal. Nothing bounds how much a file or a single line may hold, and every step carries a large fixed buffer, so a huge input can use a great deal of memory. An expect line accepts any code or level name, whatever the variable. A leading byte-order mark is an error, and a failed expect prints bare numbers. Make parsing bounded, messages readable, and expect values checked against their variable.

Today parseScenario copies each line with substr, strips a trailing carriage return and a comment, splits the line into words and hands them to parseLine. Every message builds the word in directly, as in "unknown key '" + words[a] + "'", so whatever bytes the file holds reach stderr. parseValue takes any name that codeFind or levelFind knows, so a level name for a state variable quietly becomes a number. Each ScenarioStep holds int fields, a uint64_t number and a 65-byte digits array, and the steps vector grows by copying itself. Nothing limits the text, the lines or the reading of input.

For messages I want a single function that renders a word: well-formed UTF-8 that shows as a character passes through, while control bytes, DEL and stray bytes become \0, \t, \r or \xNN, and a backslash is doubled so the output reads back without ambiguity. I also treat C1 controls (U+0080 to U+009F) and U+FEFF as not shown, because some terminals obey the first and the second displays as nothing. Overlong forms, surrogates and anything past U+10FFFF fail the check and are escaped byte by byte. The shown bytes stop at 80 followed by "...", and the cut never splits a character. Dropping non-ASCII outright would be simpler, but it would mangle names that are perfectly readable.

The limits are 16 MiB for the text and 4096 bytes for a line, not counting its line end. A carriage return before the newline belongs to the line end, so it does not count toward the length. The line check runs before any copy, so an oversized line is never copied. A text past the size limit fails at the line that holds its first byte past the limit, unless an earlier line has already failed. A byte-order mark at the very start is skipped. Reading from a descriptor also needs a bound, so I add readScenarioText. It retries on EINTR, treats the first empty read as the end so one Ctrl-D finishes typed input, and stops as soon as the text is bound to be refused. Because a carriage return may end a line, a line may run to the limit plus one byte before reading stops.

To keep memory down I shrink ScenarioStep to 16 bytes, which a static_assert enforces. The digits of every type step go into one string on Scenario, and for a type step value holds the offset and number holds the count. number becomes uint32_t. parseNumber still fills a uint64_t, and its maxima, 4294967295 at most, fit when narrowed. I reserve steps at (size + 1) / 5, since the shortest step, "pass" with its line end, takes five bytes, so the vector never copies itself while growing.

parseValue should now take the variable and try sharedValueFind first, which is a new registry function. A known code or level name that belongs to some other variable gets a message such as "VAR takes ... or a number, not 'X'" instead of being read as a plain number. A word holding a NUL would be cut short by c_str, so both the variable lookup and the name lookups skip such a word. Elsewhere, the runner has to type from scenario->digits and stop when typedDigits reaches step.number, widen number before dividing by the period, and print failed values with their names. scenarioPassCount now adds step.number for a type step. The fuzz checks in the test harness follow the new layout.

Tests should confirm that no message contains a control byte or more than 80 bytes of a word, that escaping and truncation behave at a multi-byte boundary, and that a 4097-byte line fails at its own line while CRLF endings do not count against the length. They should check where the size error lands, that a byte-order mark is skipped, that a mismatched constant in an expect line is reported, and that type digits round-trip through the shared string.